Printing a paginated text file, or collecting all its lines, lays out every page again from its nearest checkpoint. Each page skips through the earlier pages since that checkpoint, so a whole print repeats work. Pages in order should take one pass over the text, while any page, in any order, still comes out right.

Today LinesOfPage builds a fresh TTextFlow for every call. It starts at Checkpoints[index / kPagesPerCheckpoint], throws away (index % kPagesPerCheckpoint) * LinesPerPage lines, then collects a page. TFileWTXT::Lines and PrintPages call it once per page, so the skipping grows within each checkpoint span, and the flow's width cache is thrown away every time. I'll add a small pager object. It owns one TTextFlow and remembers the page that starts at the offset where the last call stopped. When the next request is exactly that page, it carries on from there. Otherwise it falls back to the checkpoint-and-skip path. LinesOfPage becomes a one-shot pager, so callers that ask for one page are unaffected.

Because the flow now lives as long as the pager, TTextFlow should copy the width measure instead of holding a reference to it. The text and pages stay by reference. The pager has to reject pages below 1 or past PageCount before it checks the remembered page, and its starting value of 0 must never match. The test should build whole pages in order, then backwards. Backwards never hits the carry-on path, so each page comes from its checkpoint. Both results must equal the full layout, and a page past the end must be empty.